Opening the preview of a report over a large data source is slow and uses a lot of memory. Every page's texts are assembled in advance, and every column of every row is copied into its own keyed record, even columns no field prints. The preview should open at once and hold little more than the rows it prints. Printing and the page count must stay the same.

Today `records()` walks the whole recordset and builds a `QHash` per row keyed by every lower-cased column name. It uses a `KeepPosition` guard that moves back to the old row afterwards by stepping forward from the first row. Then `paginate` builds every `Page` with all its printed items up front, and the preview keeps that whole vector. For thousands of pages, both the per-row hashes and the finished pages dominate memory. I'll keep one shared column list for only the columns that `Field` controls name and that the recordset has. Rows become plain `QStringList`s in that column order, fetched through `rowTexts`, so the current row never moves. A dirty row is stored first, since moving through the rows to print them would have stored it too.

Page breaks are cheap to find, so `LaidOutPages` records only the step each page starts at and builds a page's texts on request. The preview keeps the shown page and rebuilds it in `showPage`. Print now calls `page(0)` without an empty check, so `LaidOutPages` probably has to yield at least one page even with no rows; I need to confirm that. Tests should check that `all()` equals the old `paginate` output, that `count()` matches, and that the current row stays the same after a report is made.